Some indexes the program relies on are not tied to the schema version, so an existing database that is already at the current version never gets them. A start-up should make sure they exist, both on a current database and after an upgrade. If they cannot be made right now, it should report that and keep running rather than stop.

Right now CheckDBVer reads the stored version, rounds it with RoundHalfEven, and returns false at once when it is at or above kCurrentSchemaVersion. On the upgrade path it runs the DBVer steps up to DBVer_3, closes the database and shows the completion message. Neither path touches indexes that are kept apart from the version number. A shop file that is already current therefore keeps whatever indexes it had, and the verification passes can fall back to slow plans. I'll call Schema::maintainIndexes on g_cnMain from both exits. On the early-return path that is just before returning false. On the upgrade path it is after db.close(), so the upgrade's own connection is released first. I'm keeping this out of the version steps on purpose. Adding an index should not need a version bump and the "restart the program" prompt that comes with one.

The failure case matters. Another workstation may be writing, or the file may be read-only. In that case I only pass the error to reportStep under "CheckDBVer" with -1 and return as before, because the program still works without the index, just more slowly. Tests should pin the verification query plans, meaning table scans for the sums and the 최종수정일 and date indexes for line reads, on both a fresh database and a generated shop with statistics.